The Firebird wrapper can attach to databases and run SQL and scripts, but it cannot run a backup or a restore. Those need the server's service manager, and nothing in the wrapper reaches it. We want to start a backup of a database to a file, or a restore from a file into a new database, and read the server's progress output line by line so the UI can show it. Callers also need to tell a refused login or a file/IO failure apart from other errors so they can give a useful message. It would also help to run a single SQL statement inside an existing transaction.

Today the wrapper covers database attachments and transactions. Transaction can commit, and Attachment can run a whole script, splitting it and committing per transaction. Every call into the OO API is wrapped in `guarded`, which probably turns an FbException from a Status into our own Error. Attachment calls are additionally wrapped in `watched`, which seems to track connection loss. Error can already classify a lost connection through `isConnectionLost`, using `hasCode`. There is no way to talk to the service manager, so backup and restore, which run on the server through IService, are out of reach.

The main addition is a small Service class. It attaches through the dispatcher's `attachServiceManager`, with an SPB_ATTACH parameter block holding the user name and password. User and password go in only when they are non-empty, so trusted or default auth still works. The target string is "service_mgr", prefixed by "host:" when a host is given. The XpbBuilder and the provider both have to be freed on every path. The insert calls throw through Status, so I catch everything, dispose the builder and release the provider, then rethrow. The success path does the same cleanup before returning. I keep all of this inside `guarded` so failures become Error like everywhere else.

The destructor detaches. If detach throws FbException, detach has not released the interface, so I call `release()` myself. Destructors must not throw, and a failed detach during teardown is not worth reporting. I use a null check on `svc_` rather than assuming construction always succeeded.

Starting a task is the same for backup and restore apart from the action, the two string items and the options. So I write one helper, `startTask`, in an anonymous namespace, and make `startBackup` and `startRestore` thin wrappers. Restore passes `isc_spb_res_create` so it creates a new database instead of replacing one. The order of dbname and bkp_file differs only to read naturally and does not matter to the server. I always add `isc_spb_verbose`, because without it there is no line output to stream. The helper disposes the SPB builder on both paths, the same way attach does.

Progress comes from `nextLine`, which queries `isc_info_svc_line` into a 4096-byte buffer. The reply is a tag byte, then a two-byte little-endian length, then the text. If the tag is not the line item, the length is zero, or the length would overrun the buffer past the three-byte header, I return false. A zero length is how the server signals that the task is finished. Anything else is decoded as UTF-8. I did not add a timeout parameter to the query, so each call blocks until a line is ready. That is fine for a loop on a worker thread, but callers should know it.

On Error I add `isLoginRefused`, which checks `isc_login` and `isc_no_priv`. I also add `isFileError`, which covers the io_* codes and `isc_sys_request`, because a backup to a bad path surfaces as one of those. The header needs the new declarations, plus the Service constructor that takes an IService. `Transaction::execute` goes through `att_.handle()->execute` with dialect 3 and no input or output metadata, wrapped in `watched` and `guarded` like commit. Tests should check backup then restore round-tripping to a fresh database. They should check that `nextLine` ends with false once the output is done, that a bad password makes `isLoginRefused` return true, and that an unwritable backup path makes `isFileError` return true.